The report command's header carries too much. It describes and declares the recording model, the reader, the figures and the SVG/HTML drawing, alongside the command's own options. A subscription's gaps are also measured once for the pictures and again for the table and the printed lines. Anyone who wants the per-subscription timing or the pictures has to pull in the whole command. I want the report header to hold only the command, with the timing model and the pictures kept apart, and each subscription's gaps measured once and shared.

Today this header declares SubscriptionTiming, RecordingTiming, ReadRecordingTiming, FiguresOf (which recomputes a subscription's figures and optionally streams its gaps), and TimingSvg/TimingHtml next to ReportOptions. Every caller that wants figures calls FiguresOf, so a report probably streams the same notifications several times: for the histogram, for the table, and for the printed line. The watch command also names subscriptions its own way, while the report names them as "subscription 0 card 0 <1A>".

My plan is to move SubscriptionTiming into the timing-figures header and give it a GapStream and TimingFigures. MeasureGaps fills them once by resetting gaps, adding each notification and taking figures(). Everything else then reads the stored results, and FiguresOf goes away. I prefer storing the results to keeping FiguresOf with a cache parameter, because the struct is the natural owner and a single pass is hard to get wrong. SubscriptionName joins Breaches so the watch and the report form the same string. The reading and the pictures move to timing_pictures.h, and this header shrinks to a short comment plus ReportOptions, including only timing_figures.h and QString.

Every place that builds a SubscriptionTiming now has to call MeasureGaps before reading figures or gaps. A stale or empty gaps field would quietly draw nothing, so the reader must call it, and so must tests that build timings by hand. MeasureGaps resets gaps first, so calling it twice must not double-count. A test should check that the figures after MeasureGaps match a hand-streamed GapStream, that calling it a second time leaves them unchanged, that an empty notification list gives empty figures, and that SubscriptionName gives exactly "subscription 0 card 0 <1A>".